The auto-organize controller lives as a lazily built function-local static, so nothing decides when it is made or torn down relative to the window and the passes it starts. Main should own one per window process, created before the window, started after it shows, and destroyed only once its passes have ended.

Today AutoOrganizeController::shared() builds a static over AutoOrganizeSettingsStore::shared(), AutoOrganizer::shared(), LoginItem::shared(), Clock::system() and the on-device model check. Its construction happens on first use and its destruction happens at static teardown, after main has returned. Anything the controller started would then be torn down at an unplanned time. I am replacing it with makeSystem(), which returns a std::unique_ptr built over the same dependencies. The constructor already accepts everything injected, so tests are unaffected. I am choosing an owned object over keeping the static and adding a stop call, because ownership ties the lifetime to a scope in main.

Main now makes the controller before AppServices::system and passes it in. That means AppServices::system and its callers need updating. Main calls start() after shell.show(). The quit-on-last-window decision moves into the shell. Tests should check that makeSystem gives a fresh controller each call and that nothing still calls shared().